The event-counting helper that grid tests use to watch for paint events sits inside the database manager test fixture. Tests that only need to watch a widget get it through that fixture. It should be a shared test utility any test can use by itself.

Right now EventProbe is declared in the manager test fixture header, next to ManagerTest, and defined in that fixture's source file. It installs itself as an event filter on a target QObject. It calls a callback whenever an event of the given type arrives and then lets the event go on. The grid tests use it to watch the DataGrid viewport for QEvent::Paint. Those tests have nothing to do with the manager setup, yet they reach the probe through that header, which is why it pulls in QEvent, QObject and functional.

I'll move the class into its own support header under tests/support. It will live in the test_support namespace, beside temp_dir. The fixture header will include it and drop the Qt includes it no longer needs. The definitions leave the fixture source. Each test that uses the probe gets the namespace-qualified name: the grid paint-ordering test and the database-wait test. I'll still need to look for any other callers and update them too. Nothing about how the probe behaves changes, so the existing paint-order and endless-count tests are what confirm it still fires on every paint.